The audio and video paths of the converter each carry their own copy of the same setup and teardown steps. Each one picks the encoder, drops or opens the input stream, allocates and opens the encoder context, picks a frame's timestamp and pulls filtered frames. The copies have already drifted: the video path never checks whether allocating its encoder context succeeded. I want a single shared implementation that both paths use, with no change in behaviour. An encoder that refuses its settings must still fail the task, and the error must name the stream kind and the encoder.

Right now `AudioPath::setup` and `VideoPath::setup` open the same way. Each looks up its stream on `input_`, asks `streamEncoder` for an encoder and fails if it reports a reason. If the container takes no stream of that kind, it calls `dropStream` and clears `ist_`. If the decoder won't open, it clears `ist_` as well. Opening the encoder is duplicated too. Both set `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format wants it, set `thread_count = 0` and relax strict compliance for experimental codecs. Both then clear the last log error, call `avcodec_open2` and fail with "Could not open the audio/video encoder '…': …". Only the audio side checks `avcodec_alloc_context3` for a null result, so the video side would dereference null on allocation failure.

The plan is a base class that holds what both paths share: task, input, muxer, `ist_`, `encoder_`, `enc_`, `ost_`, the graph with its source and sink, `filtered_`, `nextPts_`, `inputDone_` and `sinkDone_`. It is built with its `StreamKind`, so the error messages still say "audio" or "video". `openInput` does the lookup, encoder choice, drop and decoder open in one place. It returns the decoder context, because audio needs `dec->sample_fmt` and `dec->sample_rate`; video only tests it for null. `allocEncoder` checks allocation and applies the common flags. `openEncoderContext` takes an optional options dictionary, since video passes its x264 preset and level while audio passes none. Video still sets `thread_type` itself after allocation. That is fine because nothing opens the context before `openEncoderContext`.

Draining the sink gets a single helper that tells a frame, a wait and the end apart. That helper sets `sinkDone_` on EOF, fails with the filtering error naming the kind, and rescales the frame's pts from the sink's time base to `enc_->time_base`. The rescale has to happen there because audio computes `encodedEnd_` from the rescaled pts. The two paths react differently at the end. Video marks `inputDone_` and calls `input_.streamDone`, then stops. Audio simply stops. So the helper returns a small enum and each caller keeps its own reaction, rather than the base guessing.

The best-effort-else-pts choice also appears in `PlayerSession::framePositionUs`. I'm putting it in MediaUtil as an inline `frameTimestamp` so player and converter share it. The base class would be the wrong home for it, because the player isn't a stream path.

On edge cases, a stream the container rejects must still be dropped with `ist_` left null so `active()` stays false. I'm relying on `active()` moving into the base with the same meaning, since it goes from the video header. A damaged stream must still be left out rather than failing. The log has to be cleared right before `avcodec_open2` so `withLog` reports that call's message. VideoPath's header now only includes the base header, so anything it needed from the removed includes probably comes in through that header. That still needs a check when building.

The test should pin down the error contract in both directions. One case is mp2 in mp4 at a bit rate MPEG audio has no entry for. The other is mpeg1video at a frame width MPEG-1 can't carry. Each task should end unfinished with an exception, and its message should start with "Could not open the audio encoder 'mp2': " or "Could not open the video encoder 'mpeg1video': ". That way the shared code can't lose the kind or the encoder name.